Deciding whether a piece of text is a number, and nothing but a number, is done twice: once for command-line options and once for exported X/Y cells. The option check also accepts "+-1" as −1. Both places should follow one strict rule: trimmed, one optional sign, finite decimal, independent of locale.

Today the CLI file has its own parseNumber. It trims with trimField, drops a leading "+", and then requires from_chars to consume the whole text and give a finite value. Since from_chars takes a "-" by itself, "+-1" comes through as −1. Separately, the features header declares cellNumber ("the whole text as a number"), which cellsAgree and the geo-export test use; I haven't checked whether it matches parseNumber exactly. I'll move one shared version into the cell number file, next to readNumber, and call it wholeNumber. It lets the "+" go only when the next character is not another sign. The CLI validators, addStepOptions and cellsAgree then call it, and cellNumber's declaration goes away.

The header needs <optional>, and the source needs splitfields.h for trimField. Callers of cellNumber, including the geo-export test, switch to the new name. A table test should cover trimming of tabs and ideographic spaces, "+7", empty or blank text, trailing junk, a comma decimal, inf, nan, an overflow like 1e999, hex, and "+-1".